The event round-trip test for IP addresses uses a source address with a zero octet, 192.168.0.1. A zero in the expected text could come from an unset or wrongly read byte as easily as from the real input, so a broken formatter might still pass. The test should use distinct non-zero octets so it actually proves each byte is decoded and printed in order.

The test builds a `command_event_t` body by hand. The IP block is a version byte, a four-byte source, a four-byte destination and a protocol byte. It then round-trips the body and checks that `to_str()` contains the expected "ip_source" and "ip_destination" lines. The source is 192.168.0.1 today. The destination, 10.0.0.2, already has zeros, and zero-filled storage elsewhere would also produce a 0. So the third octet of the source could print as 0 even if the decoder skipped that byte, read it from the wrong offset, or never set it. That weakens the test's claim about most-significant-first ordering.

I'll change the third source octet to 7, a value that appears nowhere else in the IP block, and expect "192.168.7.1" in the text. I keep the byte layout and the body length the same, so the later checks on `protocol = 59` and the 80-byte body size still hold. The destination can stay as it is. The aim is only to make the source check fail if any source octet is misplaced or defaulted.